Some test files don't follow the project's line-length formatting. In the display manager test, one `AttachSource` assertion runs past the column limit on a single line. Another wraps, but its continuation line is misaligned by a space. Other test files have similar overlong lines. I want these tests to pass the formatter cleanly so formatting checks stay quiet and later changes show only real edits. Test behaviour must not change.

In `ADestroyedLayerLeavesNoLinkOrTwoLayerFilterBehind`, the first `survivor->AttachSource(new testing_layers::FakeFilter(0, &deleted), kAttachExchangeObjects, true, false)` call, wrapped in `ASSERT_EQ`, sits on one line, probably past the column limit. The later `partner->AttachSource` call is wrapped, but its second line starts one column to the right of the first argument. The fix is to break both calls after the `FakeFilter` argument and align the continuation lines under the first argument. The `kLayerDone` line stays where it is.

I'm keeping the formatter's output as-is rather than inventing my own layout, so it stays stable when the formatter runs again. Other test files get the same treatment. Long `ASSERT_EQ`/`EXPECT_EQ` lines wrap before the expected value. One-line function bodies and single-statement loops or ifs move onto their own lines. Where the formatter prefers breaking right after `ASSERT_EQ(`, I follow it. This is whitespace only: arguments, expected values and streamed messages are unchanged, so the existing tests are the check, and `deleted` should still reach 2.